When the host process dies abruptly, for example when it is killed, while the cloud is refusing call logs, a call that has just ended can be lost or sent more than once. What is wanted is that a call log queued by a host that is killed is sent to the cloud exactly once after a new host starts and logs in. It should then also appear in the call records page. This matters because call records are the business record of the agent's work. A crash or forced kill must not drop them or duplicate them.

The existing CloudLinkTest cases cover a control being destroyed mid-conversation and a hung server. Their cleanup deletes the backlog file LDCallLogs.xml in the binary directory, so a persisted backlog is clearly part of the design. None of these cases proves that the backlog holds a finished call the moment it is queued. None proves that a fresh process picks it up once. A clean shutdown can flush from memory. A hard kill cannot, so this is the case that tests durability for real. The host probably needs to write the entry to disk when it queues it, not on exit. It may also need to mark entries as delivered, so that a restart does not resend them. That part of the host still needs a look.

To test a hard kill I need a second process, because TerminateProcess on myself would end the test. The plainest way is to re-launch the same test binary with a gtest filter that selects a child-only test. A guard environment variable, LARKDIAL_CHILD_HOST, makes that child test skip during a normal run. The child logs in and waits for state 11. It drives the simulated phone through QS_Command from QlinkUsb.dll with ring, caller id, offhook and then onhook. Before hanging up it waits for state 10 and pumps briefly. After that it pumps for a day so that only the parent ends it. I set the environment variable just before CreateProcessW so the child inherits it, then clear it in the parent.

Before spawning the child, the parent sets a fault that makes op 1002 return 503 with count -1, so the cloud refuses every call log and the entry has to stay in the backlog. The parent polls the backlog file for the caller number with a 20000 ms limit. It kills the child with exit code 9 and closes the handles. It asserts the result only afterwards, so a timeout never leaves an orphan child process running. Then it resets the cloud's faults but keeps its data, starts its own Control and logs in. It waits up to 10000 ms for the number to appear in the cloud's call logs.

Eventual delivery is not enough, because a naive retry after restart could post the entry twice. So I pump another 500 ms and assert receive_count is 1. I also check that TalkList.aspx for buid 10000 and agent 1000001 lists the number. That ties the upload to what users actually see.

Edge cases to watch: the child could fail to start, which the CreateProcessW assertion catches. The backlog could contain the number only in a half-written file. The poll is a substring match, so the host's write itself should be atomic. A stale backlog from an earlier test would also confuse the check, and the existing cleanup probably already deletes LDCallLogs.xml for that reason.